The sample host draws a picture that shows most of the style kinds: lines, fills, multiplexed lines, arrowheads and hatches. Bitmap styles are missing from it, and a recording target can now receive pictures. So nothing in the sample shows a bitmap style being handed a picture, sized, and drawn through a render target. Nothing shows what the target records either. The sample should also draw a row of pictures of different shapes and bit depths. Each result should be reported the way the other rows are, and its frame should appear in the written picture so the behaviour can be checked by eye.

At present `DrawPicture` creates each style, draws it into the recording target and counts failures. Then it prints the call count and writes the SVG through `WriteSvg`. `DrawHatches` draws the last row. The render target interface now has a `DrawBitmap` slot, and the recording target keeps the drawn picture's pixel size and frames it in the SVG. But no caller in the sample ever sends a picture through a bitmap style, so that path goes unexercised.

I'll add a helper alongside `DrawHatches` with the same shape. It creates the style through `Create<IJStyleBitmap>` and queries it for `IJStyleRender`. If either step fails it releases what it has and counts one failure. It then loops over a small table of pictures. I chose two with different aspect ratios and bit depths, 32×16 at 24 bits and 12×20 at 8 bits, placed at different x positions, so the frames show that the longer side is the one scaled to 30 units. Each picture is a DIB section from `CreateDIBSection`.

Ownership is the edge case to get right. The interface says the style owns any bitmap it is given and deletes it when it is replaced. So on success I must not delete the handle, and the second iteration's `SetBitmap` frees the first picture. I delete the handle myself only when the handle exists but `SetBitmap` refuses it. A null handle just becomes `E_FAIL`.

After that come `SetSize(STYLE_UNITS_12, 30.0)` and one point through the existing `DrawPoints` helper. Each step runs only if the one before succeeded. Then I print the size, the bit depth and `Name(hr)`, and count the failure. I call the helper from `DrawPicture` after the dash render is released and before the call count is printed, at height 440, so the row lands below the hatches and its calls are included in the count. The comment above `DrawPicture` also needs to mention the row of pictures.

A test should check that two `DrawBitmap` calls are recorded, with the pixel sizes 32×16 and 12×20 and the size 30. It should also check that the frames enlarge the view bounds, and that no handle is leaked or freed twice.